Replays fail spuriously on slow or heavily loaded machines. Each read gets a fixed 10-second window to be processed, and the board view gets only short waits to reach its size. When a machine is merely slow, these limits fire and the run is reported as broken, even though nothing is wrong. Waits should last until the awaited thing actually happens, or until the application shows it cannot happen. A fixed clock should remain only as a very generous guard against a true hang. When a read fails, the error should say why: the adapter disconnected, the receive thread ended, or a genuine hang.

Today `Deliver` feeds the UART one chunk at a time. After each chunk it waits for the receive thread's processed-chunk count to rise, and gives up after `ReadTimeoutMs`, which is 10000. The failure message then only says the read was "not processed within 10000 ms". `SetClientSize` resizes the frame up to three times, each time waiting at most 200 ms for the view to reach the target. Both numbers are guesses about machine speed. On a loaded CI box they can fail runs whose logic is fine. A 200 ms wait after a resize is especially fragile, because the window manager answers asynchronously.

I don't want to simply raise the numbers. Each wait should end on a real signal. For a read, the real outcomes are three. The chunk is processed. The adapter window is no longer connected, which `IsConnected` reports, with a reason in `m_strStatus`. Or the receive thread has stopped running. So the predicate becomes "processed or dead". After the wait I check `processed()` first, because a chunk might be processed just as the thread exits, and that should still count as success. If the wait did not settle, it is a hang. If it settled while disconnected, I report the disconnect with the status text. Otherwise I report that the thread ended.

There is a subtlety in the current code. It holds a const reference to the dialog's `shared_ptr`. A disconnect probably resets the dialog's own pointer, which would leave the reference pointing at a null thread just when I query `IsRunning`. I'll copy the `shared_ptr` into a local so the thread object stays alive for the whole loop.

For the resize, the real signal is that the frame's size changed. It may match what I asked for, or the window system may have granted another size. Either way the wait can stop, and one more `processEvents` lets the view's layout catch up before the loop checks `view.size()` again. The three-attempt cap stays, so a window system that refuses the size still ends with the existing error message.

`WaitUntil` gets a default timeout, so callers rely on the hang guard unless they have a reason not to. I'll rename the constant to `HangGuardMs` and set it to ten minutes. The comment will say it exists only for a run that hangs. The hang message reports it in minutes. The tests adopt the same idea: the tool runner's default and the frame tests' `QTRY_VERIFY_WITH_TIMEOUT`, dialog-dismiss timer and `exec` guard move to a shared `testsupport::HangGuardMs`. Any other callers still naming `ReadTimeoutMs` need a look. Tests should cover three cases. A replay where the simulated adapter disconnects mid-stream must fail quickly with the disconnect message and status. A stopped receive thread must give the thread-ended message. A normal replay must still pass, with no fixed short limit left to trip on a slow machine.